Hand-edited timings in the settings file are accepted even when the settings dialog would refuse them. Values above 9999 or out of range get loaded as they are, and only a fall timer interval below 1 is caught today. Loading should hold every timing to the same range the dialog enforces, falling back to its default otherwise. A full timing field should also accept a digit that replaces its selected text.

Right now the loader reads each UICfg key with ReadInteger and casts it to uint32. The only check afterwards resets SpecUpdateTime when it is below 1. So a stored 10000 or 2147483647 for any timing loads as it is, which is a value the four-digit field cannot show. Meanwhile the dialog holds its own least-values in kLeastTiming, indexed by Tag. I want one definition of the range, 0 to kMaxTiming (9999) with SpecUpdateTime at least 1. It should sit in this header, keyed by the ConfigBlock member pointer, so the loader and the dialog both use it rather than keeping parallel tables.

The loader then flags the timing keys and gives their default to anything outside that range. The dialog maps Tag to a member pointer. Separately, the key filters judge length against the whole text, so a full field with a selection refuses digits. They should take the text that remains once the selection is replaced, and the comment here needs to say so. Tests should pin 0, -3, 10000 and INT32_MAX falling back to the default, and 1 and 9999 being kept.